When a compressed audio file is opened with a read limit and goes on past it, the length reported past the limit is just whatever the container claims. A header, last-page granule or STREAMINFO count saying ten hours for six seconds of audio is passed straight through, and so is the converter's file sample count for a prefix. The reported length past the limit should be one the file's last packets bear out. Where they cannot confirm or correct the claim, it should be unknown. The declared length should stay what the container says, and reading should stay cheap.

Today `countFrames` walks the packets up to the limit and sets `continuesPastLength` and `declaredLength`. `lengthPastTheLimit` then returns `declaredLength` whenever the stream goes on past the limit and the claim exceeds `length()`. For raw PCM the declared value is the header's count bounded by the bytes present, so it is really a count. For everything else it comes from `stream->duration` or the format's duration, which the file can state freely. A rewritten Matroska Duration, Ogg last granule or FLAC total sample count therefore becomes the reported length, and probably also the converter's `fileSampleCount`.

Decoding to the end to learn the true length would defeat the limit. An existing test requires that a compressed file opened with a limit is read for less than a quarter of its size. I would rather check the claim where it can be checked cheaply. I seek to about two seconds before the claimed end and demux, without decoding, the packets from there. I keep `declaredLength` as the container's claim, because callers and tests still want to see what the file declares. I add a separate `confirmedLength` that `lengthPastTheLimit` returns instead. The PCM branch sets both, since its value is bounded by the bytes present.

The check needs two new abilities on the pass. First, the byte source gets a read budget: once it is spent, reads return `AVERROR_EXIT` and a flag records that the budget, not the file, ended the input. This matters because a demuxer that cannot jump to a timestamp reads its way there, and I cap that at 16 MiB of tail. Second, the pass gets a way to seek packets backward to a timestamp. It drops any pending packet and leaves the decoder alone, since the counting pass is done with it. I set `AVFMT_FLAG_FAST_SEEK` so an MP3 demuxer uses its table of contents instead of reading every frame before the target.

The decision rules need care. Containers disagree on whether the claim counts from zero or from the first timestamp, and with or without priming samples. I therefore allow the start offset plus `initial_padding`, plus a tolerance of twice the longest packet seen so far. Several cases give nothing: the seek fails or hits the budget, no packet carries a pts, or timestamps jump by more than the tolerance, which is how a forged last granule shows. The same holds when packets run past the claim plus tolerance, because the real end is then beyond anything I could find without reading on. If the last end lies near the claim, the claim stands. If it ends well before, I take the packets' end in frames less priming. Every file-supplied number is checked against a bound of 2^60 so the sums cannot overflow.

I only run the check when the stream continues past the limit and the claim exceeds what was read. A claim of no more than was read is wrong on its face and already yields nothing. It runs on the counting pass after `counted(frames)`.

Tests should pin down several outcomes. Files as written, webm and flac, keep a known length past the limit. Ten-hour claims in Matroska, Ogg (with libopus's 312 priming granules) and FLAC should give about the six real seconds while `declaredLength` still reports ten hours. A FLAC claiming three seconds, more than was read but less than it holds, should leave the length unknown. On the converter side, claims below the cut and between the cut and the file both leave the count unknown (`cut + 1`), and the prefix samples still match the whole file's.